The help page tests, the help page text builder and the other unit tests (trace rules, adaptive quality, command line) are formatted by hand, and not consistently. Some function bodies open their brace on the same line and some on the next, empty test fixture classes are written in different ways, and long lists and calls are wrapped at different widths. Every edit brings whitespace noise into review. Bring these files into one consistent layout, the one the project's formatter produces, without changing any behaviour, test name or expected text.

Right now the help page test file puts the opening brace of free functions and TEST bodies on the same line as the signature, for example in wholePage, lineStarting and every TEST and TEST_P. The empty fixture class HelpPageSwitch is written with a tight pair of braces. The long key list and limit list in NamesEveryKeyAndOnlyTheRealLimits are wrapped by hand at an arbitrary width. The "switches" SwitchCase crams a two-statement lambda onto a single line. The same habits show up in the help page source, where onOff is a one-line function and the fog ternary and a few printed calls are broken early, and in the trace, quality and command line tests.

Nothing here is a bug. The problem is that formatting depends on who last touched a line, so any real change comes with unrelated reflow. I want these files to match what the formatter emits. That means function braces go on their own line, class and struct braces stay attached, and empty class bodies get a space inside. Multi-statement lambdas are broken onto separate lines, inline struct definitions are expanded, a trailing comment gets a single space before it, and the wrapping limit is wider than the current hand wrapping.

I'd rather run the formatter over the files than hand-edit them toward a style. Hand-editing would just produce another personal variant, and the next formatter run would undo it anyway. The formatter also decides the column layout of the long braced string lists in the key check. It aligns those lists into columns, which looks odd but is stable. I won't fight that with manual line breaks, because the next run would just reflow it.

The edge cases are all about not changing meaning. String literals must not be split or touched, because the tests compare exact German help text such as "'T' Texturen (AN), 'W' Drahtgitter (AUS), 'B' Rueckseiten weglassen (AN)". The order of the SwitchCase and QualityCase values must stay the same, since the name generators build names from "case" plus the index and reordering would rename tests. The lambda in the "switches" case still sets backfaceCulling to false and wireframe to true; only its line breaks move. The local struct Case in the adaptive quality boundary test keeps its rate and dt fields and the same two initialisers. In the help page source, the fog line still picks between the visibility distance and the "Nebel ist nicht aktiv" text. The printed calls for the field of view and the LOD marker keep the same format strings and the same arguments.

This goes beyond one file. The help page implementation, the trace rule tests, the adaptive quality tests and the command line tests all get the same treatment, so the style is uniform across the tree rather than fixed in one spot. Whether the formatter setting itself needs adjusting to produce exactly this brace style, or is already in place and just was never applied, still needs a look before I run it.

No new test is needed, since behaviour is supposed to be identical. The existing suite must pass unchanged, with the same test names, which shows that no literal, ordering or lambda body was altered. A further safeguard would be a check that running the formatter again on these files changes nothing, so the layout stays put from now on.